In multi-user mode, a rollback leaves the transaction's edit locks (kind 3) on tables whose cursors were already closed, and closing the last cursor drops a table's locks file while the transaction still holds locks on it. Other users then stay blocked. The transaction's locks should last until commit or rollback, and a rollback should release all of them.

Today TORQLocalCursor::AfterRollback releases kind-3 locks only for tables it can still reach through LocksFile. A table whose cursors were all closed during the transaction is out of reach. CloseTable erases the table entry and closes its Locks file as soon as OpenCursors drops to zero, even if the session still holds a kind-3 lock there. The lock manager should own rollback cleanup the way BeginCommit and EndCommit own commit cleanup. So the header gets EndRollback, which walks the session's entries and releases every lkTransEdit lock by its count. It also gets AnyLockOn(tableId), which tells whether any session of the process still locks that table.

The disk data layer then keeps a table's files while any lock remains on it. It forgets unused tables after EndCommit and EndRollback, and on a failed open. The per-cursor loop in AfterRollback goes away. A test should open a table, edit it, close the cursor, roll back, and check that the lock is gone and the files are dropped.